Following a log-files folder is tied to the workspace's current edits and to one concrete folder connection class. Follow should take its selection from the load request it accompanies, so the first poll matches what that load read. It should also work with any connection that can be followed, not only one hard-wired class.

Today TLogAnalyserFollow::Start connects and dynamic_casts the workspace connection to TOvLogFilesConnection, raising SFollowNeedsLogFiles when the cast fails. It builds its filters from ws_.AddSelection, which reflects the edits as they stand, and then constructs a TOvLogFilesFollower over the folder's index. This has two problems. The selection can drift from the load that Start is meant to precede, and the follow class depends directly on log-files types. I plan to pass the TLoadRequest into Start, which TFollowToggle now also hands to Load, and to fill filters_ from that request. Instead of the cast, I ask the connection itself: TOvDbConnection gets a virtual NewFollower that returns an ILogFollower, or none for a kind that cannot be followed. An empty result still raises SFollowNeedsLogFiles.

The header then holds the follower as std::unique_ptr<ILogFollower>. It includes the LogFollower and LoadRequest headers in place of forward-declaring TOvLogFilesFollower. TOvLogFilesFollower implements the interface, and TOvLogFilesConnection overrides NewFollower. filters_ must still outlive the follower. It is a member next to follower_ and is reset at the start of Start, after the old follower is stopped. A test should check three things: Start with a request on a folder connection selects the same messages as the load; the first poll skips lines the load already read; a non-folder connection fails with SFollowNeedsLogFiles.